When a device is disconnected with unsaved records, the records are saved and the raw capture is meant to move beside the saved data. If a read-only file already sits at the capture's target name, the move cannot happen. The capture must then stay in the temporary folder, where the crash recovery looks for it, with its bytes intact. The read-only file must stay untouched, and the records still count as saved. Nothing holds this case in place today, so a capture could silently go missing or the user's protected file could be overwritten.

On Disconnect the device asks to save the unsaved data sets through the save dialog. After an overwrite question for files sharing the base name, it writes the records and then tries to move the raw capture beside them. The neighbouring test already covers the case where no data could be written, so the capture stays behind. What is not covered is a partial outcome: the records save fine but the capture's own target, run.raw next to run.dat, refuses the move. The capture can fail here even though the save as a whole succeeded. I want the capture left exactly where it was, still counted as a recovery candidate, and not deleted or treated as moved.

To reproduce a refusing target I need a file the program will not overwrite, even when the tests run as root. A small helper in the test support files that writes a file and sets it to 0444 fits. The program goes by the file's rights, so this works for root too. Other graph tests need the same helper for saves that fail, so it belongs in the shared file, not inside this test.

The test starts a capture, runs identify so the capture holds bytes, and adds an unsaved set. It scripts the save dialog to run.dat and answers Yes to the overwrite prompt. It then checks that every scripted answer was used, the set is saved, runA.DAT exists, run.raw still reads "old", and the capture file still exists under its temporary name and holds bytes. It removes the capture at the end so nothing leaks into later tests.